Our line-scanning code still writes every character and string constant as a UTF-32 literal: the "(#" markers, the command keywords like "OPENWINDOW(#", and the delimiters '(', ',', ')', ' ' and '\t'. Text handling across the form tools is probably moving to plain narrow strings, and these prefixed literals no longer fit that. They should be ordinary narrow literals, consistently across all the files that scan form code. Object collection and name extraction must behave exactly as before, including which windows, menus, toolbars, status bars and gadgets are found and which duplicates are reported.

ObjectNameOfLine finds the first '(' and adds 2 to skip past "(#". It takes the first ',' as the end of the name. When there is no comma and up_to_parenthesis is set, it uses ')' instead. Position appears to return 0 for "not found", which is what the `b == 0` test relies on. CollectObjects uppercases each line into `upper` and checks it for markers such as "OPENWINDOW(#", "CREATEMENU(#" and "TOOLBARIMAGEBUTTON(#". If none match, it falls back to the text before "(#", trims spaces and tabs, uppercases it, and looks it up in gadget_keywords. Every one of those constants is a U'…' or U"…" literal, tied to a 32-bit character type.

The other scanning code changes alongside this: the prefix pass, the reference pass, the language-call insertion and the PB_Any conversion. Those files are probably all moving to a narrow Text. Once that happens, U literals either stop compiling against Position, ContainsUpper, ContainsAny and TrimmedView, or need a conversion at each call. So the fix is to spell every literal as a plain narrow one. I do not want to keep the U forms and add overloads or converting wrappers. That would leave two character widths meeting at every call site, which is the mixing this move is meant to end.

I need to check that the behaviour is exactly the same. All the markers and delimiters are ASCII, so a byte search for '(' or "(#" lands on the same character a code-point search did. Uppercasing ASCII keywords gives the same result either way. The arithmetic in ObjectNameOfLine, the +2 and the b − a length, counts in whatever unit Position and MidView share. It stays correct as long as both are byte-based. One thing still needs a look. If a line holds non-ASCII text before the delimiters, such as a window title inside quotes, positions become byte offsets rather than character counts. That is fine only if LeftView and MidView are also byte-indexed. I also need to check how UpperInto treats non-ASCII bytes, so that a keyword lookup is not broken by a multibyte character next to it.

Nothing else in this function's logic changes. The order of the branches, the add_or_stop duplicate handling for windows, menu bars, status bars and toolbars, the IsPureBasicConstantName filtering, and the log::Duplicate* messages all stay as they are. Other translation units that still use U literals with these helpers will probably fail to build. The compiler should find them, and I'll convert each one the same way.

Tests should pin down the following:
- ObjectNameOfLine returns "Win" for an OpenWindow(#Win, …) line.
- With up_to_parenthesis, a CreateMenu(#Menu) line that has no comma returns "Menu".
- Surrounding spaces are trimmed from the name.
- A gadget line indented with spaces followed by tabs is still matched against gadget_keywords.
- A repeated window name still logs the duplicate and stops collection.
- A line that has non-ASCII text in a string argument still yields the correct object name.